When saving settings fails because the disk is read-only, the message only says "该位置是只读的。" and never says which place is meant. Users are left guessing. The message should name the settings file's location, so they know where write access is missing.

Right now settingsErrorDescription passes a FileWriteError straight through as e->description(). That text comes from FileWriteError::describe for the errno, and for EROFS it is the generic "该位置是只读的。". A settings operation only ever writes the settings file and the backups next to it, so in this context I can safely say which place is read-only. I don't want to change describe itself, because other save paths use it and they are about other files. To tell a read-only failure apart without matching the wording, FileWriteError needs to keep the errno. I'll add an errorNumber that defaults to 0, set it in fromErrno, and include <cerrno> here for EROFS.

Every other errno, and any error with errorNumber 0, keeps its own description. The SettingsStore FailedCommitsChangeNothing case that fails writes with EROFS should now expect "设置文件所在位置是只读的。".